The block draw that feeds the stochastic Na/K channels, `Random::FillBits32`, runs the four xoshiro256++ lanes as two 128-bit pairs. That is the baseline x86-64 instruction set. On processors with AVX2, the same work could take about half the instructions.

I want the block draws to use the wider registers when the processor has them. The build must still run on machines without AVX2. Whatever path is taken, the words have to be the same: a block and a series of single `Random::Next` draws must stay one reproducible stream, because seeded traces and tests rely on that.

Today `Lanes` holds the four 64-bit lanes' state as `kPairs` two-wide `Pair` vectors for each of s0 through s3. `Advance` steps every lane once and writes the outputs of lanes 2h and 2h+1 into `r[h]`. `FillBits32` copies `lanes` into a local, steps it `Bits32Room(count) / (2 * kLanes)` times, and memcpys each step's outputs into `out`. Each 64-bit output becomes two words, low half first. It then stores the state back. The single draws come from the same `lanes`, so the block and single paths share one stream.

Everything is built for the baseline target, so the compiler only has 128-bit registers. With `kLanes == 4`, one 256-bit register would hold a whole state word. Each block step would then be one vector op per operation instead of two.

I can't raise the target for the whole build. Instead I'll add one function marked `target("avx2")` and pick it at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static. I considered `target_clones`, and the channel loop in the other file uses it. Here it would need the whole fill body duplicated, and the lane layout has to change type between the two paths anyway.

So I'll make the state generic as `LanesOf<V, N>`, meaning N vectors of V, and keep `Lanes` as the `Pair`/`kPairs` case. The key point is that the four lanes sit in the same bytes in the same order whatever the width. So `LanesOf<Quad, 1>` can be memcpy'd from `lanes` and back, and the outputs land in `out` in the same order. I'll static_assert that the sizes match.

`Advance` becomes a template that is forced inline. A call across the target boundary would otherwise leave it compiled for the baseline, and it needs to pick up AVX2 from its caller. For the same reason I'm writing the rotates inline rather than calling the `Pair` overload of `Rotl`. The shared fill body also becomes an always-inline template, and the AVX2 function just instantiates it with `Quad, 1`. I'll memcpy each vector separately: copying the whole `r` array at once would probably push it through the stack. `lanes` needs `alignas(32)` so the AVX2 path can load it as a whole.

Edge cases first. The dispatch compiles only on x86-64 with GCC or Clang, and everywhere else it falls back to the `Pair` path. `static_assert(kLanes == 4)` guards the assumption that one `Quad` holds the whole state. `count` of zero still gives a room of zero, so the state is copied back unchanged. Rounding `count` up is left to `Bits32Room`, which doesn't change. The header comment gets an updated timing claim. The channel loop is moved into its own cloned function for the same reason, though that is separate work.

The test should seed, fill an odd count such as 37, and take one `Next` after the block. It should then reseed and check each pair of block words against successive `Next` values, low half first. Finally, the draw after the block should equal the one saved earlier. That proves the wide path keeps the byte order and hands the state back correctly. It only covers whichever path the test machine takes, so ideally it also runs on a machine without AVX2.